Users can only set the selection's start and end marks by clicking or pressing keys during playback. Nothing lets them type exact times. They want a dialog with start, end and length fields where any two typed fields fill in the third. Times that are not allowed should show the reason and block OK. The test fake of the dialogs interface must support scripting this dialog so session behaviour can be tested.

The fake dialogs class records each dialog it is asked to show as a "kind: text" entry in `shown`. For each kind it returns a scripted answer, as it does with `fadeAnswer` for FadeLengths. The interface is gaining a pure virtual ExactTimes that takes an initial TTimesForm and a TTimesCheck callback and returns a start/end pair in milliseconds. The fake has to override it or it won't compile. I add `timesAnswer`, an optional form standing for what the user leaves in the fields when pressing OK, with nullopt meaning cancel. The override records "times: start end length" from the initial form. I don't want the fake to just return canned numbers. The real Qt dialog only accepts when the check's verdict has an empty Refusal, so the fake runs `check` on the scripted form and returns nullopt when it is refused. That way tests exercise the caller's real validation and parsing.

I also keep the verdict in `lastTimesVerdict`, so a test can assert on the refusal text or the derived field's text even when the fake returns nullopt. Tests should cover three cases. First, the initial fields are recorded. Second, an accepted form reaches the session as the verdict's StartMs/EndMs, probably through SetMarksMs. Third, a refused or cancelled form leaves the marks unchanged.